The CSV report does not say which saves count twice. The HTML report already lists pairs such as two saves of the same game, but a spreadsheet user cannot see this. The CSV should end with a "Counts twice" column that names, on each affected row, the other file and the reason. Separately, `--leave-out` with a name that is not a save in the batch should print a warning and otherwise change nothing.

The duplicate check already finds its pairs: the copy, the same game and the shared nick. The HTML report prints them in the user's language ("bob-1.Save и bob-2.Save — сохранения одной игры"), and `--strict` turns them into `kExitWarned`. The CSV output carries none of it. The CSV is meant to be read row by row, so I plan to add a final column headed "Counts twice" rather than a separate block below the rows. Each row that belongs to a pair gets a note naming the other file, such as "same save as ann-copy.Save". Its partner gets the mirror note, "same save as ann.Save". Rows not in any pair get an empty cell, so every row keeps the same number of fields. A file that belongs to more than one pair probably needs its notes joined within the one cell. I need to check how the existing CSV writer quotes fields and ends lines, because the test will expect each line to end in "\r".

For `--leave-out`, a name without a reason stays a usage error, exiting with `kExitUsage`. A name that is not a save of the batch is different: it is likely a typo or a stale name, not bad syntax. So it should warn rather than fail. I will print "vsl-report: warning: --leave-out names zed.Save, which is no save of the batch" and then produce exactly the report the batch gives without that option.

The tests should pin three things. First, the CSV header ends with ",Counts twice". Second, the first two data rows, ann and ann-copy, each name the other. Third, a run with an unknown `--leave-out` name gives the same output as a run without it, plus that exact warning on stderr.